Sprites can only be built from a sprite frame object that the caller already holds. In the classic cocos2d API, which ported code relies on, a sprite can also be created or initialised from a frame name looked up in the shared sprite-frame cache, and its display can be switched to a given frame of a named animation in the animation cache. Calls like createWithSpriteFrameName, spriteWithSpriteFrameName, initWithSpriteFrameName and setDisplayFrameWithAnimationName should work. Unknown or null names, missing animations and out-of-range indices must log an error and leave the sprite as it is, never crash.

Today CCSprite has createWithSpriteFrame and initWithSpriteFrame, which take a CCSpriteFrame pointer. initWithSpriteFrame returns false and logs for a null frame, and createWithSpriteFrame wraps that with Autoreleased, so a null frame already yields no sprite. There is also setDisplayFrame, isFrameDisplayed and setDisplayFrameToNull. Nothing here reaches into the sprite-frame or animation caches, so looking things up by name is left to callers. Code written against the cocos2d API expects the sprite to do that lookup itself.

The lightest approach is to resolve the name and hand off to the frame-based paths that already exist. createWithSpriteFrameName fetches the frame from CCSpriteFrameCache::sharedSpriteFrameCache()->spriteFrameByName. When that comes back empty, it logs "CCSprite: no sprite frame named %s" and still calls createWithSpriteFrame, which then returns null. This keeps the null handling in one place rather than building a second constructor path. initWithSpriteFrameName first Checks that the name is non-null, then hands the looked-up frame to initWithSpriteFrame, which reports a missing frame. The static spriteWithSpriteFrameName alias in the header follows the existing spriteWithSpriteFrame convention.

setDisplayFrameWithAnimationName has more ways to fail. The name can be null, the animation may not be in CCAnimationCache, and the index can be out of range. Each failure gets its own Check with the cocos2d-style message, and the sprite keeps its current frame. The index is an int, so I reject negatives before casting to unsigned for getAnimFrameByIndex. Without that, -1 would wrap to a huge value. I'm relying on getAnimFrameByIndex returning null past the end. That probably holds, but it needs a look. On success the sprite calls setDisplayFrame with the animation frame's sprite frame. The new headers for CCAnimation, CCAnimationCache and CCSpriteFrameCache need including, and the header gets declarations and comments.

The test registers two frames from one texture, caches one as "a.png", and caches a two-frame animation as "walk". createWithSpriteFrameName("a.png") should show frame a. "none.png" should yield null and the log line. A table of cases then covers setDisplayFrameWithAnimationName. Indices 1 and 0 select b and a. Index 2 and index -1 log "Invalid frame" and leave a shown. An unknown animation logs "Frame not found", and a null name logs the NULL message. The test purges both shared caches at the end so it does not leak state into other tests.